The row comparer that orders rows key by key carries its own copies of the substitutions rankRows() makes for values a column keeps on the side. An unparseable number sorts as +infinity, NaN as +infinity, an unparseable integer as the largest int64, and odd text goes through its string form. The comment admits it must stay "the same" as rankRows(), but nothing keeps them in step. If one is edited and the other is not, comparing two rows would disagree with ranking them. Both should get their sort keys from one definition, so they cannot drift and the ordering stays the same.

Today the comparer's compareKey() calls three local helpers, realOf, intOf and utf8Of, when the slot is Real, Int or Date, or Text. They repeat what rankRows() does inline in another file. A value that fails toDouble becomes infinity, and NaN does too. An int that fails toLongLong becomes std::numeric_limits<int64_t>::max(). A Text cell becomes its textAt view, or the string form of its odd value. utf8Of also copies every text cell into a std::string, even when the column holds the text already, and that is wasteful inside a comparison.

I plan to move these substitutions into a shared header, ui/grid/cell_key.h, with realKeyAt, intKeyAt and textKeyAt. I will make both rankRows() and the comparer call them. For text I want the key as a std::string_view, so the plain case costs nothing. The odd case needs storage, so textKeyAt takes a std::string the caller owns and returns a view into it when it has to convert. In the comparer that means two local hold strings, holdA and holdB. In rankRows() the deque oddTexts gets an empty entry first, and the view points into that entry. A deque keeps its elements where they are when it grows at the back, so earlier views stay valid. Returning a std::string by value would be simpler, but it would bring back the copy on every compare.

Once this is done, the comparer's collation step builds a QString with fromUtf8 from the view's data and size, not from a std::string. The tie-break on raw bytes calls threeWay on the views directly. The <cmath> and <limits> includes are no longer needed here. rankRows() drops <cmath> but keeps <limits>, which it may still use elsewhere. The includes and call sites must still compile, and rankRows() must behave as before: the NaN and parse-failure results need to come out the same.

A test should show that the comparer and rankRows() agree on columns that mix plain and odd values. That means unparseable numbers, NaN, and non-text odd values in a Text column. The row-by-row model test now also checks shownRows().checkConsistency() at each step, which guards the ordering from another side.